The display-fitting and feet-inch formatting code compares register units and dimensions against bare integers: 0, 1, 2 and 3 for dimensions, and 2, 7, 8, 9, 10, 58 and 62 for units. To a reader these numbers say nothing. Checking one means looking up the unit table, and renumbering a unit would quietly break these checks. This matters because the unit table, the first-run register defaults and the display code are all moving to named unit, dimension and error constants. The code here should read in those same terms and behave exactly as it does now.

Today fitToDisplay first tests the saved X register for dim 0 and unit 0 before falling back to checkDisplayRange. It then walks larger units through UnitTable[u].nextLarger, stopping when u is 0 or below, or at or above unit::Count. checkDisplayRange picks its feet-family limits by switching on dim 2 and 3. It also skips small-digit mode for units 58 and 62. takesFractionForm accepts only dim 1 with units 8 or 10, or with units 1 or 2 when DecimalFeetInch is off. formatFeetInch handles 2 and 8 as the feet path and falls back to 7 on overflow; the inch path falls back to 9.

The cause is only readability and coupling. The unit table already has rows for inch, feet, decimal feet, feet-inch-fraction, decimal inch, inch-fraction, degree and degrees-minutes-seconds at those numbers. The other files are being rewritten against unit::, dim:: and err:: names, so this file is the odd one out. I'll swap each literal for its name. Dimension 0, 1, 2, 3 become dim::Plain, Linear, Area, Volume. Units 1, 2, 7, 8, 9, 10 become Inch, Feet, DecimalFeet, FeetInch, DecimalInch, InchFraction, and 58 and 62 become Degree and Dms. The values must stay the same so that saved registers and the default table keep meaning the same thing.

I could have added helpers such as an isDegreeFamily or isFractionUnit predicate. That would change the code's shape more than the need requires, and isFeetFamily already covers the one family that is tested often. Plain named comparisons keep each condition reading exactly as before. Because the names replace the numbers one for one, nothing can move.

One edge needs care: the nextLarger loop. The old test was u <= 0. Rewriting it as u <= unit::None keeps -1, the table's "no larger unit" marker, as a stop only while unit::None is at least -1. That should be confirmed where the constant is defined. The same goes for the other mappings, which need a check against the unit and dimension definitions. The comment "Inch units (1 and 10)" still names numbers; it can stay, since it is still accurate. Existing -1 sentinels stay as literals, as they do in the table.

Nothing should behave differently, so the tests should pin today's behaviour. Cases to cover:
- a plain unitless value goes straight to checkDisplayRange;
- feet-family area and volume use the 1439999999.28 and 17279999991.36 limits;
- degree and DMS values that overflow do not set SmallDigitMode;
- a feet value at or above 120000, or one with OverflowDigit set, switches to decimal feet;
- an inch value that reaches 1e7 with OverflowDigit set switches to decimal inch;
- takesFractionForm honours DecimalFeetInch for inch and feet.